The UI service interface is gaining one-line text prompts, popup menus, a choice window for unmatched import items and opening files with the desktop program. The scripted service used by tests has nothing of its own for these, so tests can neither see what was asked nor choose the user's answer. It should record each request and give back queued answers. Without queued answers, it should act as if the user cancelled or closed.

Today the scripted service records message boxes and exception texts, and it runs progress objects that can be cancelled at a set point. The new interface calls either have no override here or get one only in the Qt service, so a test cannot drive the code paths behind them. I am following the existing pattern. Each call pushes what was asked (prompts, menus, choices, opened), and each but OpenWithDesktop pops the next answer from a deque. An empty queue gives the same result as a user who backs out: 0 from a prompt or menu, and action -1 with selected -1 from a choice. For prompts I queue std::optional<std::string>, so a test can script a cancel in the middle of a sequence. I record the prompt before writing to text, so the starting value is what gets captured. A confirmed answer is cut to maxLength when maxLength is non-zero, which matches the real dialog. OpenWithDesktop only records the path and returns 1, so nothing is launched.

The scripted header still needs these members and a small Resolution struct holding action and selected. Tests should pin down these cases: a cancelled prompt leaves text unchanged, over-long answers are truncated, a null selected pointer is tolerated, and the defaults hold when no answers are queued.